A Stability Test today only measures temperature and frame rate. It never checks that the GPU draws correctly, so a card that renders corrupted pixels while hot or overclocked still passes. A driver-level GPU reset also goes unnoticed, and the loop keeps drawing into a lost context. The fur benchmark should draw a fixed-moment picture of its scene every few seconds during Stability Tests, compare it, and report how many pixels differ. It should show the error count on screen and save the faulty frames when asked to. It should also report GPU resets. Benchmarking runs must not change at all: their frames and score must stay as they are.

FurBenchmark builds its scene in buildScene and draws it in renderFrame. In renderFrame the thermal log is tracked only when the run is not benchmarking. It hands GPU frame times to the recorder and frees its passes in releaseScene. The render loop's scene interface is growing hooks for check frames: start one at a time in seconds, take the compared results, finish the pending ones at the end of a run, and ask whether the GPU was reset. Every hook defaults to doing nothing. Until FurBenchmark overrides them, a Stability Test on this scene never checks anything.

The comparison machinery goes into a CheckFrames member. It is set up in buildScene only when the build succeeded, run_mode is not 1 (Benchmarking), and check_interval_s is positive. That is the same condition the render loop uses for checksOn_, so the two agree. setUp takes width, height and save_errors, which means the reference and the saved errors match the window size. releaseScene has to release the checks before the post-processing pass and the scene go away.

A check frame needs a deterministic picture. The visible frame's spin depends on elapsed time, so comparing visible frames would never match. Instead I draw a separate scene in drawCheckScene, with no overlay, at a fixed moment: spin angles of 33, 21 and 9 degrees and an elapsed time of 3000 ms, which shows the torus turned rather than edge-on. I first save the fur and inner meshes' spin angles and set the fixed ones only on meshes that have AutoSpin raised. After drawing I restore the saved angles, so the run's own spin carries on from where the visible frame left it. The camera gets its view, viewport and projection change events forced before it is applied, because the visible frame may have left renderer state behind.

startCheckFrame returns false if the scene is not built or the checks are inactive, and the loop then retries on the next turn. It also wraps the render in suspendFrameTiming and resumeFrameTiming. That way the check's GPU work does not pollute the engine's frame timing. The loop separately caps how much of the check's time counts against the run. takeCheckFrameResults forwards to CheckFrames::collect and writes one trace line per check: a running count, the time, and how many pixels differed. Checks happen every few seconds at most, so the log stays small. gpuWasReset asks the engine whether the current context was reset. In renderFrame, the overlay gets an errors line whenever the checks are active, so the user sees failures as they happen.

The edge cases I care about are these. A build failure must not leave checks half set up. A Benchmarking run must never touch the checks, so its score is unaffected. Results still in flight at the end must be flushed through finishCheckFrames, which simply forwards to checks_.finish(). After a GPU reset the loop skips finishing, because the context is lost.

Tests with the fake scene should pin down several things. Check frames start at the first turn and then follow the interval. Nonzero differing counts reach RunChecks as errors at the right times. Results held back until the end still get recorded. A reset stops the loop and reaches RunChecks. Benchmarking mode starts no checks. For the real scene, it is worth confirming that the visible spin resumes unchanged after a check.